Parsing a gate address reads its digit part with the C library's formatted input (sscanf with "%03u%02u"). This pulls stdio into the parser just for this one read and hides subtle rules such as whitespace and sign handling. The digit part should be read by plain digit handling instead. Exactly the same addresses must be accepted or refused, with the same group and number values, so the rest of the driver behaves as before.

Today Parse refuses the address when the digit part is empty or when sscanf with "%03u%02u" does not fill both group and number. Given what the character check leaves in the digit part (only digits, except that a B class may start with a letter), sscanf succeeds exactly when the part starts with at least four digits. It then takes up to three digits as the group and up to two more as the number. A leading letter fails the first conversion. Three or fewer digits fill only the group. Anything past the fifth digit is ignored. I want a small helper in the anonymous namespace, next to FindClass, that reproduces this directly. It counts leading digits up to five, refuses fewer than four, and builds group from the first three and number from the fourth, plus the fifth when present. The separate empty-string check then goes away, because an empty part has zero digits. The cstdio include can be dropped if nothing else in the file uses it; I still need to check that.

The refusal path keeps the same err message and still returns QenRefused. A test should pin down these cases: "1234" gives group 123 and number 4; "12345" gives 123 and 45; "123456" gives the same with the sixth digit ignored; "123" and an empty part are refused; and a B-class part starting with a letter is refused.